When the parameter or data database cannot be opened, the error message repeats the file's path as Firebird saw it on this machine. Firebird's "-" continuation lines also come through raw, and the connection file sits inline. The dialog only shows 200 characters, so the useful cause gets cut off. The message should name the database once, then give only the library's real explanation.

Today ConectarZolvanP and ConectarZolvanD catch the connect error and pass e.message() straight into Falha_Banco_Parametros or Falha_Banco_Dados. Firebird's text typically opens with a line like "I/O error during open operation for file" followed by the local resolved path. That path duplicates what our message already names, just in a different form. It eats the 200-character dialog budget before the useful lines arrive. The fix at these call sites is to filter the library text against the path the connection actually used. That is sql::Connection::resolveDatabase of the configured name: the DataBase parameter for P, Arquivo_Dados for D.

Filtering belongs in a shared helper in the failures module, not here, so the call sites only supply the local path. Edge cases: if every line names the file, or none do, the text is kept whole, and an empty path changes nothing. Mensagem_Falha separately strips the leading "-" from each line. Falha_Banco_Parametros moves the connection file to a trailing "Conexão:" line, so the operator test's expected prefix changes. A unit test should pin the Firebird sample, the whole-text case, and that prefix.